The classic chart should not depend on the Swiss Ephemeris planet files just to find its sunrise. Today, if the planet file is empty, truncated or actually a web page, the classic chart fails with the library's "damaged" error, even though nothing else in it needs the file. If the file is missing, the classic chart carries a notice about falling back to Moshier. For the dates the program covers, the classic chart should compute its sunrise without reading the file, and should not report an error or a notice. The precise chart should still fail on a damaged file.

Right now the classic chart's sunrise goes through the Swiss Ephemeris, which reads the planet file. The test for damaged files currently expects ComputeChartTiming for a classic chart to fail, naming the file, in the same words as the precise chart. For a missing file it expects a notice naming 'sepl_18.se1'. That makes the classic engine only as reliable as the ephemeris folder, even though the sunrise search only needs the Sun. So for the days the program tables the Sun, the sunrise should come from that table, with no file read.

I prefer this to catching the library error and falling back, because a fallback would still hide a real read and would probably still produce a notice. Reading nothing for those days is cleaner. Days outside the tabled range probably still read the file, so I only claim this for the tabled span.

In the test, the missing-file branch should now expect a sunrise and an empty EphemerisNotice. The damaged branches should drop the separate sunrise-failure capture, still require the precise chart's failure to start with the library's words, and require that the classic timing returns a sunrise without throwing. The comment above the test should say the classic sunrise reads no file for the tabled days.

The command-line test needs the same shift. It should check that an empty planet file makes only the precise engine exit 1 with no chart written. The classic JSON chart for Delhi should exit 0, print nothing on stderr, and give the sunrise as 1947-08-15T05:49:37.